When a folder of thousands of files is added, the dialog rebuilds the status line under the list after every row is added and after every read answer. Each rebuild looks at every row, so large folders make the dialog slow. The status line should be updated far less often but still end up correct.

Today UpdateListButtons and OnReadAnswer both call UpdateStatusLine directly. UpdateStatusLine walks every row to find why the first selected row is left out of a merge, or to count rows. When a big folder is added and each file is read in turn, that walk runs once per row and once per answer, so the total work grows roughly with the square of the row count. The events arrive in batches, and only the state after a batch matters for the line.

I'll add ScheduleStatusLine to the class together with a bool, m_bStatusLinePending. It uses CallAfter to defer one UpdateStatusLine until the queued events have been handled. If a call is already pending, further requests return early. I clear the flag inside the deferred lambda before updating, so a request that arrives during the update schedules a fresh pass. I'm choosing this over a timer because it needs no interval to tune, and the update still runs promptly. One open point is that the lambda captures this. I need to check whether the dialog can be destroyed while a call is still pending. Other direct callers of UpdateStatusLine can stay as they are where they need the line right away. A test should add many rows and answers in one event batch and check that the line is computed once and shows the final state.